The day's log is written in a folder that others may write to. If a symbolic link sits where the log file should be, opening the log follows it and writes into whatever file it points at. A link there should be refused with code 681. The run should go on without a log, and the linked file should stay untouched.

Today `OpenForWriting` calls open with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_CREAT unless the mode is OpenExisting. A link at the final component is followed. The regular-file check after opening does not catch this, because a link to a regular file passes it. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open call itself. O_NOFOLLOW only applies to the last path component, and that is the case here.

I'll add a `notThroughLink` parameter that defaults to false, so existing callers behave as before. When the open fails with ELOOP and the flag is set, I throw FileIOError with code 681. Without the flag, ELOOP still goes through `MapOpenError` as it does now. A new writing entry point passes the flag on top of OpenAlways. The logging setup then has to call it, and that code still needs a look.

The test plants a link to a victim file under the day's log name, then runs `InitLogFiles` and writes a line. It should check that the log is not open, that the error output mentions 681, and that the victim still holds its old contents.